When a run produces no data, the writer deletes its output file. If the output given is a device such as /dev/null or a named pipe, that node gets deleted too. Running as root, this wipes out /dev/null. Deletion should only remove the regular file the writer itself created. Anything else given as the output should be left alone.

Right now TextFileWriter::Create opens the path with OpenFile in "wb" mode. TextFileWriter::Remove closes the file and calls RemoveFile on m_path, which works like std::remove. It deletes whatever the name points to when Remove runs. The path could be /dev/null, a fifo, or something swapped in after Create, and the writer never checks which. So I want to record what was opened at Create time, taken from the open FILE*: whether it is regular, plus its device and inode. At removal I delete only if the path still names that same regular file. Checking the path's type only at removal would miss a path that was replaced in between. If the file is not ours, removal should count as success, because there is nothing of ours to delete. The header declaring this needs <cstdint>. TextFileWriter has to store the identity. A test should create a fifo with a non-blocking reader open and check that Remove returns true and the fifo still exists.